When the program is started with a command-line option in front of the file name, or with options and no file at all, it treats the first argument as the file to open. An option word then gets reported as a file that cannot be loaded, and a file given after an option is ignored. The program should find the file argument wherever it sits among the options, and open nothing when only options are given. A file that loads successfully from any source should also have its folder remembered, the same way on every load path.

Right now `LoadCommandLineFile` clears `Argc` and hands `__argv[1]` straight to `LoadPath`. The WM_PAINT handler returns whatever `LoadPath` returns whenever `Argc > 1`. That is fine while the only possible argument is a file, but the command line now takes options too. On Windows, `WinMain` already asks `ProgramOptionAnswer` for an early answer, so the parsing lives in one place. The paint path, though, still assumes the first word is the file, so something like an option followed by a path loads the option text.

I want both places to use the same parse. `ReadProgramArguments` returns one value carrying both the answer text and the named file. `WinMain` checks `answer` and passes the whole thing to `ShowProgramAnswer`, and `LoadCommandLineFile` takes `.file` from it. I could skip leading dashes by hand inside `LoadCommandLineFile`, but a second parser would drift from the one that decides the answers. `LoadCommandLineFile` becomes a bool. When no file is named it returns false and WM_PAINT falls through to `break` and the normal handling. When a file is named it loads it and the handler returns 0. `Argc` is still zeroed before the parse, so the attempt happens only once, even in the options-only case. `ShowProgramAnswer`'s signature and the parser itself have to change elsewhere to match.

I'm also adding `RememberFileFolder(file)` inside `LoadMesh`'s success branch, next to `ResetNavigation` and `ForgetOrientation`. That way a command-line load records its folder just like any other successful load, and a failed load records nothing.

Tests should cover several argument lists. A file placed after an option should load that file. Options alone should load nothing and show no error dialog. A lone file should behave as before. An option that produces an answer should still exit before any window is created.